On the weekly delivery schedule printout, a letterhead with many lines runs into the column headings, which always print at a fixed height. Long account names, times or vehicle entries also spill into the next column. The headings and rows should sit below the letterhead, and each text should stay inside its own column.

Today PrintWeeklyHeader prints the business letterhead at (1.0 in, 0.5 in). It then calls PrintWeeklyColumnHeadings, which always places the headings at 1.6 in, and PrintWeeklyRows always starts the rows at kRowsTop, 1.75 in. A tall letterhead therefore overlaps both. I plan to measure where the letterhead leaves CurrentY and take the shift past 1.6 in, clamped at zero. Both the headings and the row start move down by that shift, so I give PrintWeeklyColumnHeadings a y parameter. The header then leaves the position where rows begin, and PrintWeeklyRows stops resetting it. I also cap the letterhead's width at the range captions' x (4.0 in) so the two don't collide. NewWeeklyPage probably goes through the same header, so continuation pages shift too, but I should check.

For the rows, each cell currently prints at its column x with nothing stopping it running on. The account number, name, time and vehicle should end before the next column's start, with the last one bounded by ScaleWidth. Slip number and date stay whole, since cutting them would change their meaning. Tests should cover a short letterhead, where the rows stay at 1.75 in, a tall one, where headings and rows move down by the same amount, and an overlong name cut at 5.6 in.